The control-driver source still opens every function body with the brace on the same line as the signature. Other sources in the project are moving to a style where a function's opening brace sits on its own line, while braces inside bodies stay attached. This file now reads differently from its neighbours, and any formatter run over it would produce large unrelated churn. I want every function definition here, free helpers and member functions alike, to follow the own-line brace style, with no change at all in behaviour, so later diffs stay focused on real edits.

The file holds a set of anonymous-namespace helpers and the ControlDriver members. The helpers are isClosed, colorName, listItems, comboItems, imageOf, keyCode, modifiersOf, mouseTarget, sendMouse and selectIndex. The members are windows, findWindow, findControl, state, dump, triggerMenu and act. Each one opens its body on the signature line, as in "bool isClosed(const QWidget* w) {". Inside the bodies, if statements, for loops and lambdas also keep attached braces. The task concerns only the brace that opens a function definition.

The cause is only a style mismatch. The same convention is being applied across the code base. EventLog's inline members, the WindowWatcher constructor and eventFilter, RemoteServer, QtDialogs, ScriptedDialogs and Baseball_Beat all get the own-line brace for function bodies. They keep attached braces for control flow and lambdas. This file has to match or it will stand out. Probably a formatter setting that breaks before function braces is what drives this. I will still do the edit by hand, or check any tool output, so that nothing inside the bodies moves.

I could restyle every brace, including those on if and for blocks and on namespace blocks, or reflow the long initializer in keyCode. That would go beyond what the sibling files do, and they keep control-flow braces attached. So I touch only the function-opening brace. I leave the QHash initializer list in keyCode and the closing "} // namespace" exactly as they are.

A few edge cases need care. act has a signature that wraps across two lines. Its brace goes on its own line after the line that ends with "const QJsonObject& request) const". It must not be pushed up into the parameter list. sendMouse has a long single-line signature. Moving the brace off that line only makes it shorter, so nothing needs rewrapping. The const members (windows, findWindow, findControl, dump, triggerMenu, act) keep their const qualifier directly before the new line break. The static-style state member takes no qualifier and needs only the brace moved. Comments that sit above functions stay attached to them, such as the isClosed explanation and the mouseTarget note about lists. Function bodies are byte-for-byte unchanged apart from the line the brace leaves.

Other files get the same treatment in parallel, as listed above. If the project has a formatter config, it probably needs its function-brace rule set so these edits stay put. Other translation units that are not yet converted may still need a look. The header for ControlDriver may have inline definitions that should follow the same rule, which is worth checking.

No behaviour changes, so no new test case is warranted. The thing to pin down is that the build still compiles cleanly and the existing remote-control tests still pass unchanged. Those tests exercise window listing, state dumps, menu triggering, key and mouse actions and index selection. If a formatting check runs in CI, it should pass against this file with no further edits. Running the formatter a second time should produce nothing, which confirms the style is stable.